The screenshot test for the ten-print card in the hands views only saves pictures when QUORSTEL_SHOT_DIR is set, and otherwise it is skipped. It checks nothing. A slot that shows the wrong finger's print, or finger labels that appear in the wrong view mode, would pass unnoticed in every normal run. The test should check that each slot shows its own print and not a neighbour's, and that the finger labels are visible only in mode 1. Saving the window for a person to look at should stay an option.

Today FingerprintPagesTest::Screenshots reads QUORSTEL_SHOT_DIR and returns early with GTEST_SKIP when it is empty. When the variable is set, it builds the ten-print card, shows the window and goes to page 4. For modes 0 and 1 it sets the combo index, waits 200 ms with qWait and saves window->grab() into that folder. It makes no assertions, and without the variable it only ever counts as skipped. I want it to run every time and check what the user actually sees.

Pixel equality would be brittle because the slots scale and smooth the print. I plan a shared helper in a test support header, shownPictureDistance, that compares a label's displayed pixmap with a source image and tolerates scaling. I would assert a distance below 4.0 against the slot's own print and above 8.0 against a different record. For slot k I use fingerprint(4, k-1) as its own print and fingerprint(4, k % 14) as the other one, which wraps slot 14 back to index 0. I sample slots 1, 7 and 14 so the first, middle and last are covered, and I also check fingerLabel(k)->isVisible() == (mode == 1). I call ViewModeComboChange(4) directly instead of waiting, so the mode switch is applied deterministically. The saving moves into a saveShot helper that presumably writes only when QUORSTEL_SHOT_DIR is set. SCOPED_TRACE(mode) plus streaming k into each failure message makes a failure point to the right slot and mode.

The header dialog's screenshot test follows the same pattern. Its preview should match record 3, the selected one, and not record 0. Separately, the IMP focus check becomes strict by reading dialog.focusWidget() instead of accepting an inactive window.